The map tests each keep their own copy of pi, their own degrees-to-radians conversion and their own helper that silently sets up a projection. The copies disagree: one file's helper defaults to a 60-degree central angle, another's to 180. This file also stores the grid through the raw eleven-argument grid setup call. The drift makes it hard to see what a test actually sets up. I want the map tests to share one set of these setup helpers and one degree conversion, with any departure from the shared defaults stated at the call, so each test reads the same way and sets up what it says.

Today this test file declares kPiD and a dr() that returns a double, so nearly every angle ends up written as static_cast<float>(dr(x)). Its useProjection stores the central angle in llpparam.angp, stores the oblique centre (0, 45) through soblique, and stores the projection with sprojll2. Its default angle is 60. The box-region tests have a near twin with a default of 180 and an adjustable centre. The grid helper here calls sllgrid3 with every field spelled out, so latinc, loninc, ticksize, nptstick, gridtype and ndec are all overwritten along with the box.

The shared pieces now live with the fixtures. The projection fixture supplies kPi and a float-returning r(), and the map fixture supplies useProjection and a changeGrid that fetches the grid as GridDegrees, applies a change and stores it back. Rather than keep local copies with their own defaults, I delete this file's kPiD, dr and useProjection, and its tests use the fixture ones. The shared useProjection defaults to 180, not 60. So every call here that leaned on the old default has to pass 60 explicitly: projection 2 in the transverse Mercator test, the meridian cases of the SHmax test, and projection 17 in the no-origin test. Calls that already pass 90 or 180, or a per-case angle, keep their values. The centre stays (0, 45) because the shared default clat is 45.

Two name clashes need care. MapTest already has members named lon and lat, which mapstress receives in the SHmax test. The local float arrays called lon and lat in the epicentre test and the no-origin test would shadow them, and next to a function called r that gets confusing, so I rename them to lons and lats. Elsewhere, a local variable named r in the box-region test would hide the conversion function; that one becomes region.

The grid helper becomes a thin wrapper around changeGrid that sets the box and nptsgrid = 12. This changes its behaviour: the increments, tick size, tick points, grid type and decimals now come from whatever is stored instead of being forced to 10, 10, 1, 2, 1, 1. The only user I know of is GridBoundsComeBackAsEntered, which checks only the four bounds, so keeping the stored rest should not matter. The start-up grid probably matches the old values for several of them anyway, but I should check if anything else here depends on the increments. The read-back in that test also switches to GridDegrees with a kFetch call instead of eleven loose variables.

The bounds test has an edge case in values like 0.1, 33.3 and 47.123. These do not round-trip through radians bit for bit. The assertion uses exact EXPECT_EQ, so it relies on the fetch handing back the stored degrees unchanged. The grid tests pin that behaviour separately, including that it falls back to the block once any value in the block changes. Nothing between the store and the fetch here touches the block, so exact equality should hold.

barAzimuth switches to kPi. Expected values should not move: r() converts in the same way as the old dr-plus-cast, assuming it computes in double before narrowing, which I should confirm. The tests themselves should pass unchanged. That is the check that the shared helpers reproduce what the local ones set up, with the explicit 60 standing in for the old default.